Image objects still print through their own separate path. That path records each object into an intermediate picture and hands it, with an inch rectangle it works out itself, to a report surface. Screen and paper therefore go through different code, the placement maths is duplicated, and tests have to rasterise the intermediate picture to check anything.

I want image objects, and the super-text object beside them, to print by painting straight onto the paper's painter through the normal paint entry point. The paper result must stay the same:
- the bitmap is drawn at its own resolution and placed at the right inches;
- metafiles are drawn as vectors and never mirrored;
- the single border is drawn over the picture;
- alpha is kept;
- an empty image prints nothing.

Today `TGImage::PaintObject` ignores its `PageMapping` and always draws `Render(size)`. Printing goes through `PrintTo(ReportSurface&, xInch, yInch)` instead. That method records into a `QPicture` at the object's own pixel size:
- a bitmap is drawn at its own resolution, or through `BitmapAt` at the object's size when mirrored;
- a metafile is clipped to the object and played;
- a cosmetic one-pixel border is added for `bsSingle`.

It then computes an inch rectangle from `Left()`, `Top()`, `Width()`, `Height()` and `surface.PagePPI`, and calls `StretchPicture`. The tests mirror this. A `RecordingSurface` rasterises the `QPicture`, then checks the inch rectangle (1.5, 0.75)–(2.0, 1.0) and the colours of a few pixels.

The trouble is the second route. Geometry that the page mapping already knows is recomputed here by hand. The super-text object has the same kind of `PrintTo` with its own DPI fallback. Going through a `QPicture` also hides what actually reaches the device. My plan is to drop `PrintTo` and the report-surface include. `PaintObject` will branch when the mapping says it is on paper and call a private `paintOnPaper(painter, size)`. The caller's painter already takes page pixels to paper, so the object only draws into `(0,0,size)`. That keeps the paper semantics without a second placement calculation. `TGSuperText::PaintObject` gets the same branch, calling its paper painter with the mapping's page PPI and paper scale.

Edge cases I need to handle inside `paintOnPaper`:
- It returns without drawing when the picture is empty or either dimension of `size` is below 1, so an empty image still prints nothing.
- Because I am now painting on a caller's painter rather than a fresh `QPicture`, I must save and restore state.
- The metafile clip must use `Qt::IntersectClip`, so it does not replace a clip the caller has set.
- The clip has to be undone before the border is drawn, so the border is not cut off and lands on top of the picture.
- The metafile branch should test `IsMetafile()` explicitly rather than falling through with `else`.

The tests move off the surface classes.
- **Image printing:** paint onto a device that records what it receives. The paper is 8.5 by 11 inches at 192 dots per inch, with the page's corner half an inch right and a quarter inch down. An empty image must record nothing. A 400×200 quadrant bitmap on a 48×24 object at (96, 48) must arrive as a single image at (288, 144, 96, 48) in paper dots, which is the old inch rectangle at 192 dpi. Its source must still be 400×200, showing the bitmap keeps its own resolution. There must be at least one rect, and the last item must be a rect, meaning the border is drawn over the picture.
- **Transparent image:** paint straight into a green `QImage` at 96 dpi and check that a red pixel appears and the paper shows through.
- **Super text:** paint at 600 and 300 dpi through the mapping. Add a placement check on a 96 dpi page with the same offsets, where the inked area must start near (48+40, 24+50) and not run past the right edge plus the outline.

I still need to look at who else calls `PrintTo` or uses `ReportSurface`. The report printer presumably has to iterate objects with a paper mapping now. I also need to confirm that the recording device reports image source sizes and item kinds the way these assertions assume.